The engine names a value that is out of range differently depending on where the analysis came from. A project file names it by its key, such as "layers[2].cone_resistance (top, soil point 3)". A program gets the engine's internal field, such as "soil_profile[3].cone_resistance". The Python layer has to translate one into the other. Callers should see one naming everywhere: a program should name values the same way a project file does. The check-only path should also return the same structured problems, message and line, that a run reports, so the two can be compared directly.

Today `checkRanges` hands back `RangeProblem` records. Each carries a part, a row number and a key in the engine's own terms. The message a run prints depends on the source. With a project file as the source (and its lines), the value is named by its key, for example "layers[2].cone_resistance (top, soil point 3)". With an empty source name, meaning a program, the message says "GIVEN AS soil_profile[3].cone_resistance IS OUTSIDE". The Python binding carries its own `pythonPlace` and `rangeProblems` to rewrite those places into layer and row terms. So the mapping from soil points to layers lives in two places and can drift apart. Also, `checkAnalysis` returns its problems as plain strings. The stop test could only compare them with a run by concatenating them against the run's message text. It could not tell whether a problem points at the right line.

The cause is that the place text is built per source, not from one path. I want a single `Problem` shape, with a path, value, unit, allowed range, message and line. `checkRanges` returns it, `checkAnalysis` fills its outcome with it, and a run exposes it as `result.problems`. The path is always the project-file key, whatever the source. I considered teaching the Python side to keep translating. That keeps two copies of the layer arithmetic: point n is layer (n-1)/2, top or bottom by parity, and depth becomes top or bottom. The engine already knows how a project file names things, so it should name values that way for a program too. Once it does, `pythonPlace` and `rangeProblems` can go, and probably the separate `CheckOutcome` binding needs a look as well.

A few edge cases need care. A depth maps to "layers[k].top" or "bottom" with only the soil point in the parenthesis, such as "(soil point 4)". Other soil values get "(top, soil point n)" or "(bottom, soil point n)". A CPT point's path is just "cpt.points[2]", with the quantity in the message, such as "(cone resistance)". Verification depths and tip movements have no sub-key. Tip movements now sit in the model in mm, so their allowed text and the sound fixture's values must follow. A line number only exists when source lines are given, so a program's problems carry none, and the message must not claim one.

Elsewhere, the stored-analyses test's loop now iterates over `Problem`. The `Slip` table's `field` column becomes a `path` holding the project key for every source. `SourcesRun` needs to keep the run's problems next to its messages.

The tests should pin down several things. The program-source message for the cone resistance slip reads "GIVEN AS layers[2].cone_resistance (top, soil point 3) IS OUTSIDE", and the full project-file text stays exactly as before. For every stop case, `checkAnalysis` with a project file and its lines yields as many problems as the run. Each pair also matches in both message and line, so check and run cannot disagree about where a value was given.